Running tomeo with no keys, or with just a file, should open a window that lists the books in that file's directory. The usage text still says this build has no window. Books should also appear in the file manager's "Open with" menu under a readable name, so users can open the window from there.

Right now kUsage describes the bare "tomeo [[--] ФАЙЛ]" form as a window that this build does not have yet. Once the window exists, that line is wrong. I'll change it to say the window lists the books in the directory of the given file. The text stays in cp1251, like every other entry in tomeo::msg. The file manager's "Open with" entry needs a display name too. I'm keeping it in this file so all user-facing wording stays in one place. Putting a no-break space (\u00A0) between "Утилита" and "Tomeo" keeps the two words from being split across lines in a narrow menu. Whether cp1251() encodes U+00A0 correctly still needs a check.

Starting the window or another program means forking. Other files gain sys_fork, which counts as the new SysOp::Spawn, plus sys_pipe and sys_waitpid. Tests should pin down the new usage wording and the exact bytes of kContextMenuName. They should also inject a Spawn failure and check that the caller reports it.